When a game is uninstalled, an in-progress placement list can be left behind in the game folder. That stray file keeps the folder from being removed. Also, when removing the folder tree fails, the error message names only the errno, not the path that failed. A cross-device failure is reported as a bare errno. Uninstall should clear every launcher file. An uninstall that is cut short should still be finishable. Failures should say where they happened.

In the linked case, remove_linked_game_folder checks the install record, removes the listed files, then unlinks MANIFEST_FILE and INSTALL_RECORD_FILE and rmdirs the target. A PLACING_FILE left by an unfinished placement is not unlinked, so the rmdir fails. I add PLACING_FILE to that list ahead of the other two. The record stays last, so an interrupted removal still leaves a record naming the game's slug, and the next attempt matches the slug and finishes.

In the plain-folder path, remove_folder_tree now returns a RemovalFailure that carries the path, not a bare int. I drop the generic_category call and format with removal_failure_text. That gives "path: message", or a note when the error is EXDEV. The tree walker itself now removes the top folder's own files last. This file only needs a comment saying so.

Tests should cover:
- a linked folder holding a placing file is fully removed;
- an interrupted removal keeps the install record;
- the failure text includes the offending path.